When the program starts, the requested fullscreen setting is ignored: the window just appears as created. A program started hidden also skips the usual put-away step before its window is hidden. Start-up should honour fullscreen versus a centred framed window, and hide the window properly.

Right now applyStartupWindowMode takes the fullscreen flag but discards it. It only calls showWindow, which raises the window and gives it focus, so a program that asks for fullscreen still starts in whatever window was created. hideStartupWindow is empty, and the start-up's own hide that follows does all the hiding. The display modes already provide enterFullscreenMode and enterWindowedMode, so I branch on the flag and call one of them. Fullscreen then uses the requested size, and windowed mode gets the framed window centred on its work area. I don't rebuild that logic here. Whether those calls also show and focus the window the way showWindow did still needs a look.

For the hidden start I call hideWindowForDialog. It leaves fullscreen, removes the frame, hides the window and pumps messages, so a hidden start that asked for fullscreen does not leave the display in that mode. This file needs the display_modes.h include, and the header comments need rewriting to match. Tests should check that a fullscreen start ends in fullscreen at the requested size, that a windowed start is framed and centred, and that a hidden fullscreen start ends up unframed, hidden and out of fullscreen.